When a shape leaves the screen, it still counts in measurements and saving. This happens when the shape is deleted, cut, detached, or taken away by an undo. The items that measure and list shapes, such as a file's Reduction, keep holding it. As a result it is still measured, listed and saved. The shape panel can also go on showing, and letting the user edit, a shape that was just removed. A shape that is off its view should drop out of the items. It should come back to them when undo or redo restores it.

Today `DetachShape`, `RemoveShape` and `TakeOutStretch` drop shapes from the list and forget them. Nothing asks the items linked to a shape to let it go. The shape is often still alive afterwards, kept by the list's reference during removal and later by an undo step. Its item links therefore keep it measured and saved. `RemoveShape` also refreshes the panel only when the list has become empty. After removing one shape among several, the panel may still point at the removed one. I will make it refresh the panel every time, so it edits whatever is current next.

I'll add a single helper in the container that calls the shape's new `WithdrawFromItems` and call it in each take-out path, just before the list drops the shape. At that point the list's reference still holds the shape. Two cases must be left alone. A hidden shape is a stage's own region and belongs to its stage. While the destructor runs, the items go with the view anyway, so I set a `closing_` flag before `RemoveAllNow` and skip withdrawal then. In `TakeOutStretch` the withdrawal loop has to run before taking `lock_`. The measuring stages take the display lock first and then this one, so withdrawing under our lock could invert that order.

Other code has to change with this. The undo steps need to call `RejoinItems` when shapes come back. `ShapeMembershipStep::TakeOut` should withdraw and refresh the panel. The panel needs to refuse edits to a target that is off its view. Tests should check four things. A deleted shape no longer appears in the Reduction's items. Undo puts it back. Hidden shapes keep their items. Closing a container with shapes does not withdraw them.